The screenshot writer captures the picture view, the work notes window and the ALERT threshold prompt, but not the Worksheet's record grid. That grid is the main thing a user looks at, so the documentation has no image of the calculated records. It also has none of the in-cell edit box open over a formula, and none of how a refused name stays in its cell. I want the screenshot run to also produce images of the Worksheet grid in those three states, from the same calculated example, so the docs show what users actually see.

WriteScreenshots loads a calculated example and stops early if its row is 0. It then calls PictureShots and NotesShot, and each of those builds a real widget from the example's workspace, UI and events, saves it to a PNG and hides it. Nothing builds the Worksheet grid yet. I'll add a GridShots function that follows the same pattern. It creates a RecordGridWidget of GridKind::Worksheet, wraps the session's notes in StoredRecordNotes, and constructs a WorksheetGrid controller over the example. It attaches the controller and calls ShowDocument. Driving the controller directly (Click, BoxEdited, BoxKey) reaches the editing states the same way a user would, without synthesising mouse events.

The widget's size matters. A default-sized table would clip most columns. So I resize it to Pixels(13410) plus a small margin for the vertical header, which is wide enough for every visible column as a maximised window would show them, and I give it Pixels(4800) of height. The first shot is the plain grid. For the second, I click column 4 of the example's row to open the edit box over a formula. For the third, I escape, click column 2 of the next row, type "Vout-2" and press Enter, so the grid refuses the name and keeps it in the cell. I finish by pressing Esc so the widget is not left in an edit, then hide it.

Capturing these images exposes rough spots in the widget itself. Wrapped text can be cut off when this screen's font needs more lines than the twip row height allowed for. The default selection highlight would also hide status colours. Those fixes belong in RecordGridWidget, not here. A check should confirm that all three new file names come back in the written list, and that the editing and refused-name images really differ from the plain grid.